Converting a Layer III file to WAV writes every decoded sample, including the encoder's delay at the start and its padding at the end. Joined tracks and looped material therefore get audible gaps and come out longer than the encoder's input. The convert command should trim these by default when the file's VBR tag records them. It should also offer `--no-gapless` to keep the full decoded output, matching the play command.

runConvert reads its options with an ArgReader loop: --offset and --volume are taken as bounded integers, readVectorOption takes the vector kernel choice, and any other option is rejected as unknown. It never tells the engine about gapless output. The header declares OrvaneEnableGapless as default off, so every convert writes the full decoded stream. The play command is getting the same switch, defaulting on with `--no-gapless` to turn it off. Convert should match it so a converted file has the same length as what play sends to the device.

I'll keep a bool gapless, true by default, and clear it on `--no-gapless`. That branch has to sit before the generic isOption check, or the unknown-option error catches it first. I'll call OrvaneEnableGapless once after the output path is settled, including the spool case for "-", and before the conversion starts. I'll also add the flag to kUsage. Files with no delay and padding in a VBR tag stay unchanged. A test should show a tagged Layer III file converts to exactly the encoder's input length by default and to the full decoded length with `--no-gapless`.